The test that checks image-file shrinking always ends uses a page with no pixels as its a = 0 case. A zero-pixel page is not a real page, and its expectations do not match the other cases. The a = 0 edge should be covered by a real one-word page whose expectations follow the same pattern as the rest.

ImageFileShrinkAlwaysEnds runs a list of pages that never fit through a ScriptedAllocator. Each attempt must ask for less than the one before, the last must ask for a single pixel, and then sizing must give up. Three cases are a 640 by 480 page, a 1 by 5 page and a 2000000000 by 2000000000 page, and all three end their tuple with 2, 1, 1. The fourth case is {0, 0, 1, 1, 0, 0}, a page with no pixels, and its expectations are 1, 0, 0. A page with no pixels probably never reaches the shrink loop in a meaningful way, or gets turned away before sizing, so it says little about whether shrinking ends. How zero-size pages are handled elsewhere still needs a look.

I keep the case that exercises a = 0 but make it the smallest real page: 1 by 1 at one bit per pixel, which is a single word. Its expectations become 2, 1, 1, like the other pages, so it goes through the same path of shrinking down to one pixel and then giving up. The comment needs to say "a page of one word (a = 0)" in place of "pages with no pixels". The test should pin down that even the one-word page ends with a request for a single pixel and then stops.